Tests and fuzz targets set up textio streams by hand. They fill in a caller-owned Stream's fd and flags, own its buffer, and call start_writing directly. Stream is becoming an opaque handle the layer allocates, so this no longer works. The recorder should hand out streams the layer makes and clean them up itself, so that test code stops reaching into the stream's internals.

Today Recorder takes a caller's textio::Stream by reference and overwrites it with a fresh Stream{}. It fills in fd and the kWriter flag and points it at a buffer it keeps in buffers_. attach does the same for a second stream on the same socket. Stream is moving to a handle over internal State behind Access, so callers can no longer build one in place. The layer's way in for tests is textio::internal::attach(fd, options), paired with detach. So the constructor takes only the Setup. It keeps Stream pointers in streams_ and exposes stream() for the first one. attach returns a reference instead of filling one in.

The destructor must detach every stream. It currently decides whether to finish by checking collector_.joinable(). I'd rather track that with an explicit finished_ flag set in finish(). The streams are only detached in the destructor, after finish(), so references stay usable until the recorder dies. Callers change too: compare, the fuzz Output, and the block-operations test now get their streams from the recorder. A test should check that two attached streams still show their interleaved send order.